Shader loading reads a source file of any size. A mistaken path, such as a large binary or a huge generated file, ends up read whole into memory and handed to the compiler. Shader sources should be capped at 1 MiB. A file of exactly 1 MiB should still load normally. Anything larger should be refused before its contents are read: the loader returns the default shader and logs a single WARNING that names the file and gives its size against the limit. This would match how other unusable files are already reported.

The loader already rejects FIFOs, directories, sockets, /dev/null and /dev/zero quickly. Each of those comes back as the failed value, the default shader for LoadShader, with a WARNING naming the file and what kind of thing it is. Symlinks to real files are followed. Nothing, though, caps how much of a regular file the shader path reads. A large regular file is probably pulled in whole, so the missing piece is a size check on the shader source.

I want to decide the size before reading anything. The kind checks most likely already look at the file's metadata, so the size can probably come from the same place and be compared there. That means the refusal costs no read at all, instead of reading up to a limit and then discovering there is more. The bound is inclusive: 1048576 bytes is allowed and 1048577 is refused. The warning has to read "too large for a shader (N bytes, at most 1048576)" and include the path, so it sits alongside the existing per-kind messages. I still need to look at whether the texture loader shares this code path. The cap is meant for shaders only.

The test goes in the existing file next to the other kind checks. It writes kFragment padded with spaces to exactly the limit and to one byte over. Trailing spaces keep the shader valid GLSL. At the limit, the test should see a shader that is neither id 0 nor the default, and no WARNING lines. One byte over, it should see the default shader and exactly one WARNING, and that warning must contain both the path and the exact size text.